When the root passed to snapshot_tree or the source passed to copy_tree is itself a symbolic link that leads outside boundary, the behaviour is unclear and may follow it. Such a root should hold nothing and be copied as a link, so nothing from outside boundary is read.

The header already says that snapshot_tree collects a link leading outside boundary as a link and does not follow it. It also says that copy_tree turns such a link into a link to the same absolute place. Both promises are written about entries found under root. Neither says what happens when root, or copy_tree's source, is itself such a link. If that case is left out, the top-level path could be followed and read, which defeats the guarantee that nothing from elsewhere is touched. The rule I want is that a root which is an out-of-boundary link holds nothing and is reproduced as a link, the same as any nested entry.

The documentation for both functions needs to state this. The implementations probably need a check on root before they walk it, because the "not a folder" throw must not fire first. Tests should cover two cases. First, a root that is a link out of boundary gives an empty snapshot that records it as a link. Second, copy_tree leaves a link at target pointing to the same absolute place and reads nothing behind it.